Starting the program is slow because the reference-table counts (towns, distances, street names, surnames, given names) are taken with a full row count every time. The distance table alone holds about 1.4 million rows. These tables are only written when the database is built, so their sizes do not change between starts. Startup should report the same counts without scanning every row, and it should still give correct numbers if a table has changed.

Right now countReferenceTables calls countInto on each of the five reference tables, and countInto runs a plain row count. For tavolsag, with its roughly 1.4 million distances, that means a full scan at every start. The database build finishes with ANALYZE, so sqlite_stat1 already holds an exact row count for each table, stored as the first space-separated field of its stat column. Reading that field is a single-row lookup. I am not using a hard-coded count or a separate cache table, because both could silently drift from the data. The statistics row comes from the data it describes.

The risk is a stale stat: rows appended after ANALYZE, or no stat row at all. These tables only ever grow by appending, so I compare the kept figure with COALESCE(MAX(rowid), 0), which is an index lookup and not a scan. Only when the two are equal do I trust the kept figure. In every other case, including a stat row that does not parse, I fall back to countInto. Deletions followed by appends could in principle make the two figures match wrongly, but the append-only build rules that out. The user-table counts keep using countInto. Tests should cover three cases: after ANALYZE the counts match COUNT(*); after appending without re-analyzing, the fallback returns the true count; and a table with no sqlite_stat1 row is still counted.